When the VIZA transform runs on a spectrum where no column of the first spectrum stands out of the noise, it quietly produces rows of zeros and a zero reference spectrum. To the user this looks like a failure with no reason given. The task report should say why, and the desktop should show that explanation after the run.

Today VizaStep computes the signal columns and, when `m` (the number of columns kept) is zero, it still builds the zero rows and the zero reference. It sets EVP_CHANGED and returns 0, so the run counts as a success, but nothing tells the user what happened. The zero output is the correct transform of no columns, so I don't want to turn it into an error. That would throw away a valid result and make the engine put the data back. Instead, I keep the success path and, only when m == 0, append one line to task->report and set EVP_NOTICE. I put this in a small helper beside the axis helpers. The desktop side collects flagged reports and shows them in a warning box after a successful run.

RunEvp has to clear EVP_NOTICE together with EVP_CHANGED. Otherwise a reused record, or a task line whose flags field claims the notice, would carry one the step never raised. The tests should check several things. With noise alone, the report holds the reason and has the flag. With lines present, the report has neither. A script whose flags field sets that bit must still come out with no notice.